Two test files each carry their own copy of the same helper, which runs a command through /bin/sh and collects its output and exit status. The duplicates can drift apart. Tests should share one implementation so that running a shell command behaves the same everywhere.

This test file defines a local Shell(command, status) in its anonymous namespace. It calls popen, reads the pipe in 4096-byte blocks until fread returns zero, stores pclose's result in status, and returns "popen failed" if the pipe cannot be opened. Another test has a near-identical loop inside its own Shell overload. That overload also changes into a temp directory, sets Q to QUORIN_PROGRAM and unsets QUORIN_CONSOLE_ENCODING and QUORIN_ERROR_LOCATION. I plan to move the two-argument form into a shared support/shell.h and have both tests include it.

Here I only delete the local copy and add the include. That works only if the shared version keeps the same signature and behaviour, including the "popen failed" return and status taken from pclose. The other file keeps its directory-aware overload, but its body now calls ::Shell with the prefixed command. Since the shared function lives at global scope, that call needs the explicit qualification so it does not resolve back to the overload in the anonymous namespace. No new test is needed: the existing tests still pass only if the shared helper behaves exactly as the copies did.